When the application is already running with its window minimised, a second start announces itself to the first instance and exits, but nothing checks that the minimised window comes back. Users expect the window to return in that case. The launcher tests should pin this down.

The launcher tests already check that a second start exits with code 0, that the first instance is announced, and that the library is loaded only once. None of them covers a first window that is minimised. That is the case where a user cannot see the running instance, so bringing it back matters most. The fake library records events to a log the test counts. I need it to minimise its window shortly after startup when FAKE_QRB_MINIMIZE is set. It should also record "window minimized" and "window restored" from WindowStateChange events. I compare the old and new minimised flag so that other state changes do not show up as either event.

The test sets the variable only for the first start and unsets it before the second. Otherwise the second process would try to minimise too, although it should exit before creating a window. The test waits for exactly one "minimized" event before the second start, so a restore cannot be counted too early. It then expects exit code 0 and exactly one "restored" event. Whether the launcher's announce handler actually restores a minimised window still needs a look, and it probably needs a fix to make this test pass.